When a download run is stopped by SIGTERM (from a service manager, a logout or `kill`), it does not get the orderly stop that Ctrl-C gives: the request under way is not wound down and the list is not saved. SIGTERM should end a run the way Ctrl-C does. The GUI should likewise close as File > Exit does on such signals.

Right now GoSession keeps an InterruptNotifier and connects its `interrupted` signal to onInterrupt. Judging by the name, it only covers Ctrl-C, so SIGTERM probably ends the process with the default action. That skips whatever onInterrupt does with `interrupts_seen_`, `run_` and `saver_`. The GUI now needs the same kind of signal catching, through a SignalCloser that closes the main window. So instead of teaching the CLI-only notifier about more signals, I move to a shared SignalNotifier, which probably lives with the platform code. It takes a list of signals, each with an optional count, and its `caught` signal goes to the same onInterrupt slot.

I set it up with SIGINT limited to 2 and SIGTERM with no count. The intent is that the third Ctrl-C ends the process at once, so a user who is stuck can still get out. I put that intent in a comment next to the member. I still need to check that the notifier really returns SIGINT to its default action after two catches. I also need to check what happens with no count: I assume SIGTERM keeps being routed to onInterrupt. onInterrupt itself probably needs no change, but it should be read again now that SIGTERM can reach it too. Tests should pin down three things. SIGTERM during a run gives the same exit and saved list as one Ctrl-C. A second Ctrl-C is still handled by onInterrupt. A third Ctrl-C kills the process immediately.